The frame tests include a wire-check-and-compile test on the example project that probably repeats what other tests already check. This duplication makes the suite slower and more brittle without adding coverage. The frame tests should be trimmed to the cases that pin down behaviour nothing else covers.

The test WireCheckAndCompileFromTheFrame opens project.oxp and rebuilds the tabs. It then runs OnWireCheck and expects two messages, the second being "No Signal Naming Errors". Next it clears the box, runs OnCompile, and expects "Compile: all Function Blocks resolved". Finally it calls UpdatePanes and expects the blocks pane to read "FB's: 19". The wire check and the compiler probably have their own suites, such as the table-driven WireCheck cases on hand-made sheets. The neighbouring test says the clean example leaves the Problems panel empty. So this test most likely only duplicates coverage through the frame, and it breaks whenever a message wording or the block count changes.

I am deleting it instead of rewriting it, because there is nothing frame-specific left to pin down. Before deleting, I still need to check that some remaining test asserts the compile success message and the FB count, and that wiring OnWireCheck and OnCompile to the frame is exercised somewhere else. The same pruning applies to other redundant tests in the editor, document, archive and function-block suites. Where coverage is genuinely missing, for example several wires starting from one free point being reported as multiple sources, I add a focused case to the wire-check table instead.